When a server's CAP LS reply runs past the size bound on kept capability text, the rest is silently dropped. If SASL was only in the dropped part, the login fails and claims the server does not offer SASL, which misleads. The failure should instead say that the list was cut.

Right now onCapabilities appends each CAP LS line's last parameter to offered, but only while offered.size() is below kMaxCapabilityBytes. Once that limit is reached, later lines are skipped without any trace. When the last line arrives, findSaslToken looks only at what was kept. If "sasl" came after the cut, the login fails with "the server does not offer SASL; it offers ...", and that quotes a huge truncated list. Raising the bound would only move the problem, and keeping everything undoes the reason for having a bound. So I'll record that text was dropped in a new capabilitiesCut member, cleared at the start and set in the branch that skips a line. When no SASL token is found and the flag is set, the failure will name the bound in bytes and say SASL is not in the part kept.

If SASL turns up in the kept part, the cut doesn't matter and the login goes on as before. The test should send a list well past the bound, here about 70 KiB, with "sasl" at the very end, and check that the log carries the new message with 65536 in it.